Today the converter accepts only the PCM WAV layouts that the header check recognises. Everything else is turned away with the bad-format or read-failed message before any sample is read. That includes WAV files in other encodings, other audio formats, and files with a cut-off header. Users want any audio file that a general decoder can read to be converted, with the same progress updates and abort behaviour as a PCM WAV. When a file really cannot be read, the message should give the file path and the actual reason. If a decoded file stops before the length it claims, that should be reported as a failure, and what was found should not be saved.

At the moment, convert() opens the file and parses the WaveHeader. Any status other than Ok ends the conversion right there. ReadFailed becomes readFailed("the file ends inside its header"), and BadFormat shows wave_messages::BadFormat and returns ConversionOutcome::BadFormat. The accepted path reads raw bytes, decodes them with the sample decoder, and hands the samples to the sink. It does this in an inline loop that slices each batch so no piece runs past a ProgressInterval boundary. At each boundary it calls periodicUpdate and checks abortRequested_. So every file the WAV check refuses is lost, even when a general decoder could read it.

My plan is to keep the byte-by-byte PCM path for the layouts WaveHeader accepts. Any non-Ok status goes to a new convertDecoded(file, status), which works through AudioFileDecoder. The decoder already delivers mono at the engine rate, so its output can go straight to the same sink. I also want to avoid duplicating the delicate progress slicing, so I'll lift that loop into feed(samples, count, countdown), which returns false when an abort stops it. Both paths then share the same progress points and abort behaviour. A second loop with its own countdown logic would drift from the first over time.

Refusals before any sample is fed must still look like the WAV check's refusal. I'll keep the original message, ReadFailed or BadFormat depending on headerStatus, and add the file path and the reason through showReadFailure. The outcome stays ReadFailed or BadFormat, so callers see nothing new for files that never produce samples. An empty file gets its own reason, "the file is empty", which is clearer than blaming the decoder. That also changes what the existing detail test expects for the empty holder file. A decoder that won't open the file gets a prefix that depends on which WAV status came first, followed by decoder.failure().

One trap is a RIFF/WAVE file whose data chunk promises more bytes than the file holds. The decoder would probably just stop at end of file without complaint. For that case I'll add WaveHeader::declaredDataEnd. It works for a RIFF/WAVE file in any format, returns 0 when there is no such file or chunk or for the streamed size, and gives the offset where the data is said to end. If that offset lies past the file size, I refuse with the number of missing bytes before feeding anything. After that check, setLengthMs uses claimedLengthMs clamped at zero. Then there is one periodicUpdate and an abort check before the first read, so an abort that is already pending is honoured at once.

Failures after samples have been fed are a different case. The notes are incomplete, so I'm adding ConversionOutcome::DecodeFailed, documented as "do not save". It applies when decoder.failed() is true, or when endedShort() is true. In the short case the message gives the seconds read against the seconds claimed, formatted to one decimal place. The code that decides whether to save probably needs a look so it treats DecodeFailed as not savable. The class comment should also say that non-WAV files now go through the decoder.

For tests, the old "unsupported rate" case no longer produces BadFormat, since the decoder can resample it. It should be replaced by a WAV with an unknown encoding tag that nothing can read, which should still give BadFormat with the bad-format message. A truncated header should still give ReadFailed. The empty-file message should be pinned down. I'd also add cases for a header that overstates its data size and for a decoded file that ends short. The short case should show DecodeFailed with the seconds in the message.